The platform program context reaches up into the settings module and the message-box form just to report damaged settings lines. The platform layer should not depend on either. Whoever owns the windows should decide how a damaged settings file is reported, and windowless programs should stay silent.

Today `connectUnitsOnce` does two things. It sets the `webPages` opener, which defers to `program().options().openUrl` or falls back to `QDesktopServices`. It also installs a `setYourDataDamageReport` handler. That handler returns early unless the core application is a `QApplication`. Otherwise it invokes a lambda on the application object, so the box appears on the windows' thread, and calls `frmMessageBox::Mes(notice)` only if `program().programEnded()` is still false. That is why this file includes `frmMessageBox.h`, `yourData.h` and `<QApplication>`.

The opener suggests an alternative: add another hook to the options and call it from here. I would rather drop the handler from this file entirely. The application side, which owns the forms, can then register it directly. This matches how the tray icon is being changed to emit wishes instead of calling `frmServer`.

The registration probably has to move into the app's startup, and that still needs a look. It must keep three guards: no box without a `QApplication`, delivery on the GUI thread, and nothing shown once the program has ended. A test should check that the platform context no longer installs any damage report, and that the app-side registration still keeps those three guards.